A text drawn on screen has no notion of a width limit today. A long answer or question therefore runs past the edge of the plate it sits on. That looks broken, and long questions can overflow badly. Each text should be able to take a maximum width. A text slightly too wide should be compressed sideways a little. A much wider one should move to a smaller face and wrap at spaces into a set number of lines. The text should keep its left edge and vertical centre. Its typewriter reveal must not shift between frames. Anything that already fits must render identically.

Right now the drawable keeps the text, a font, a typewriter flag and a count of lines from the text's own breaks. It places the block by its left edge and a vertical centre taken from position.y. Nothing relates the drawn width to any limit. A wide answer simply extends as far as its glyphs reach, which the render test checks by requiring the ink to run past 80 + 294. I plan to add a maxWidth (0 or less meaning no limit), an optional fitFont and fitLines. The fit is computed once per combination of text, font, fitFont, maxWidth and fitLines. It is cached in a layout_ keyed by the font, fitFont, maxWidth and fitLines, and setText and clearText invalidate it.

The result has to be decided for the whole text and not per frame. If the squeeze or the wrap points were recomputed from the revealed prefix, letters would jump about during the typewriter effect. So the layout records the font, the squeeze factor, the space indexes that break lines, the line count and the widest drawn width. Every frame draws from it. Width is measured to the right edge of the last ink, not by summing advances, because the plate constraint is about visible pixels. The steps run in order: no change; a squeeze down to minSqueeze in the same font; then the fit font, wrapping greedily at spaces within fitLines lines and squeezing only as much as is still needed. Without a fit font the text stays in its own font and squeezes as far as it must, which may go below minSqueeze.

The edge cases are a NaN limit, which should act as no limit; the text's own CR/LF breaks, which count against fitLines; and a single word wider than the limit, which has no space to break at and so squeezes. Tests should check that the squeeze comes out near 0.9 for a limit 10% narrower, that the font switches at 70%, that wraps fall on spaces, and that the text itself is untouched. They should also check that a text that fits is pixel-identical with or without a limit, and that partial reveals match the full layout.